The workspace does not track sims' genetic records in any way that lets gene edits be saved or undone. A sim's genes need to be found by its instance id, rolled back with undo, and written only when changed. A record that cannot be read, or a sim that has two, must be left exactly as the file holds it, so that the neighborhood is never damaged.

Today the Workspace holds dnaList and nothing else for genetics. There is no lookup by instance id and no snapshot of the records as last saved, so undo, the save writer and merge-into-file have no way to reach a sim's record or to compare it with the file. I want to add a map from instance id to position in dnaList, plus a dnaAsSaved copy that RememberAsSaved and SaveNeighborhood keep in step with dnaList, the same way they do for households and sim items.

The awkward cases are duplicates and unreadable records. The load pass keeps every record, notes in keptAsIs why it is kept as it is, and leaves a sim with two records out of the map. FindDna therefore returns null, and neither undo nor the writer touches those records. The map holds indices rather than pointers so that copying the vector does not leave it dangling. Undo captures the record in SimState, and the writer has to insist that both the record and its sim are dirty. Tests should check that only a record changed together with its sim gets rewritten.